Folding Persian titles for LIKE matching is slower than it should be. In the fast UTF-8 loop, each two-byte Arabic-block character is checked for a madda or hamza mark, and if one is found the loop exits early to the careful fold. That check is a branch on almost every character of a typical Persian title. Such marks are rare, so I want the common case to stay on a straight path, with any detected mark still sending the text to the careful fold. Folded output must stay exactly the same for all inputs.

Today `LikePattern::foldText` walks the input and writes folded bytes into a local or heap buffer. For lead bytes 0xD8 to 0xDB followed by a continuation byte, it looks the character up in `arabicUtf8`. The table uses a length of `careful`, which is 3, as a sentinel for madda and hamza marks. The loop tests for that sentinel before copying the two bytes and advancing `out` by the length. When the sentinel turns up, it returns `foldCarefully(s, n, folded)` straight away. The general decode path does the same when `fold` gives `composing`. The early exit is correct because nothing has been appended to `folded` yet. But it means the hot Arabic path must compare the length before it can use it, since adding 3 to `out` would be wrong.

I plan to give each table entry its own flag for a careful mark and give composing entries a length of 0. Then every Arabic entry can be handled the same way: copy two bytes, add the length, OR the flag into a local that lasts for the whole call. After the loop, if the local is set, I call `foldCarefully` on the whole input as before. Otherwise I append the buffer. The `composing` result from `fold` just sets the local. I keep the two-byte copy unconditional. The buffer is 4·n bytes, and every two input bytes write at most two, so a stray copy for a length-0 entry stays in bounds. The cost is that a title with a mark is scanned to the end before it is refolded. Marks are rare, so that trade is acceptable. The table initialiser has to fill the new field, and the standalone `careful` constant goes away.

Tests should show that output is unchanged. They should cover a madda or hamza mark at the start, middle and end of a string, a composing character reached through the general decode path rather than the table, skipped marks, and plain Persian and ASCII text. In every case the result should equal what `foldCarefully` or the old fast path produced.